When a spreadsheet stores a character that XML cannot carry, such as a carriage return or another control character, imported text cells show the raw "_x000D_"-style sequence instead of the character. The text should come through as the author typed it, both on screen and in CSV output.

Right now itemText joins the <t> elements of a shared or inline string and returns that text as it is. The file format writes awkward characters as "_x" plus four hex digits plus "_", so those sequences reach the user literally. I decode them once, after the runs are joined, using a single left-to-right pass that accepts upper- or lowercase hex. Any "_x" sequence that doesn't match four hex digits followed by an underscore stays untouched. A text that really contains "_x000D_" is probably stored as "_x005F_x000D_". A non-overlapping pass turns the first escape into "_" and resumes after it, so the literal survives. A test should pin that down, along with plain _x000D_ decoding to a carriage return.

Decoded carriage returns and other breaks can now reach researchCsvText. It already turns "\r\n" and each lone break character into a space, and it keeps the quote prefix on formula-like text, so its behaviour stays as it is. In that function I only reflow the initializer list of break characters to fit the formatting. A CSV test should check that a cell holding a decoded carriage return comes out with a space in its place.